The BSAVE header in the palette output hand-packs its end address into bytes through shifts and masks, in a seven-entry literal with magic numbers. This is hard to check and duplicates byte-order logic. The header should be built through the project's shared little-endian helpers, producing identical file bytes.

Today FileImage in BsaveData builds the header as a literal brace list. It holds kBsaveMagic, two zero bytes for the start address, then the end address split by hand into its low byte (end & 0xFF) and high byte ((end >> 8) & 0xFF), then two zero bytes for the execution address. The data follows the header. The layout is correct but opaque. The header length is implied only by how many entries the list has. The little-endian packing repeats what base/little_endian.h already provides.

I plan to size a zeroed vector with kBsaveHeaderSize, set byte 0 to the magic, and call WriteLe16 at offset 3 with bytes_.size() - 1 cast to uint16. I still need to confirm that kBsaveHeaderSize is 7 and that WriteLe16 writes the low byte first. An empty bytes_ would underflow the size, as it already does now. A test should compare the FileImage output byte for byte before and after, including an end address above 0xFF.